Today the program refuses any command line with more than one argument: `vantrel my-app notes.txt` fails with "too many arguments". That means an application cannot be launched to open a file or link, for example from a file manager, a desktop "open with" entry or a URL handler. Everything after the application folder should be passed to the application untouched, options included. A `--help` after the folder belongs to the application, not to vantrel. `--help` and `--version` on their own must still reject extra arguments.

Right now ParseCommandLine handles `--check` first. After that check, it bails out with "too many arguments" whenever argc is above 2, so `vantrel apps --check` and `vantrel a b` are both Bad. I want the run form to keep every argument after the folder, in order and verbatim, in a new `arguments` vector on CommandLine. Empty strings and strings that look like options are kept too, because once the folder is named, the rest is the application's. So I drop the early argc check. When argv[1] is a folder, a small helper copies argv[2] onward. After the branch, the "too many arguments" error is applied only when the action is Help or Version, and not when the action is Run or already Bad. That keeps `--help x` and `--version x` rejected. It also keeps the more specific "unknown option" or "empty folder name" error instead of overwriting it. `--check` still returns early through its own parser, so `--check a b` is unchanged.

The usage text needs `APP_FOLDER [ARGUMENT...]` and a line saying the arguments belong to the application. The desktop start-up probably has to resolve relative file names against the original working directory before it changes into the folder. The test table should check `a b` → Run with {"b"}, `apps --check` → Run with {"--check"}, a mix with `--help`, a link and "" kept as given, and `--version x` still Bad.